When the program that made a table (no shared stamp attached yet) appends to it, every append under the lock still fstats the table's descriptor to see whether it lost its name, and looks beside the table for a leftover journal. Rewrites at a number already skip their name lookups while the folder's names are unchanged and settled. Appends by the maker should get the same shortcut. They still must never go to an unlinked file, and they must still find a file renamed over the table once the folder has changed. The file's opening comment should say so too.

Today `lockTable` treats an append in one fixed way. After taking the lock it breaks out of the retry loop when `!file_.nameLost()`, which is an fstat of the descriptor. Then, because `stampWatches` needs `shapeStamp_.attached()`, a table with no stamp never skips `settleLeftoverJournal`, so every append looks for a journal. The rewrite path already has a cheaper test. `namesQuiet` uses `namesAsLastLooked()` to compare one `markFolder` look at the table's folder with `namesMark_`, the mark kept at the last rewrite that looked the names up. If the names are the same and were settled then, nothing is looked up by name.

I want the same reasoning for the unstamped append. A journal cannot appear, and no file can be renamed over the table or the table removed, without some name in the folder changing. So if the folder's names match the mark taken at the last append that found the table named and no journal beside it, that append's conclusions still hold. Both the fstat and the journal look can then be skipped. I limit this to `Guarded::Append` with no stamp attached. With a stamp, `stampWatches` already covers the journal, and I don't want to change that path.

I could reuse `namesMark_`/`namesLooked_`, but that mark vouches for something else: a full lookup of the table's and the stamp's names at a rewrite. An append's look checks only whether the table is still named and whether a journal sits beside it. Letting either mark stand in for the other would claim checks that were never made. So I give the append its own `appendMark_` and `appendLooked_`. I turn `namesAsLastLooked` into a function of `(looked, mark)` so both callers share the single folder look kept in `namesPending_`. When the open path moves to another folder, it clears both flags, and the local `looked` too, so a stale mark from the old folder never passes.

The mark is recorded only after a full look: after `settleLeftoverJournal` has run, and only when nothing was `replaced`, nothing was `rolledBack`, and `namesPending_.settled` holds. If a file was followed or a journal rolled back, the folder look taken before the loop no longer describes the folder. The settled condition matters because a name change inside the same coarse clock tick could leave the folder's times unchanged. If `markFolder` fails, `namesAsLastLooked` returns false and the append takes the full path. Whether the empty `namesPending_` then reads as not settled is something I still need to confirm, because it decides whether the flag is cleared.

Besides the code, the header comment on `namesAsLastLooked` and its members needs updating, and the file's opening comment should say that an unstamped append also skips its fstat and journal look while the folder is unchanged. `countUnderLock` and the rest after the journal step stay as they are.

The test on a rename over the table should pin this down. Run it with the folder both unsettled and settled, for the maker and for a program with the stamp. Make two appends first, so the maker's second append has a mark to match. Then rename a copy over `T.LBX` and append again. The third record must land in the new file, and the codes must read the originals followed by 100, 101 and 102. For this I move the settling loop from the rewrite test into a shared `settleFolder` helper.